The project compiler tool only accepts `vxpc SOURCE -o OUTPUT`. Project sources now name other files, such as lyric timing files, and those files often live outside the source's own folder. Users need a way to give the compiler extra folders to look in, for example with `-I DIR`, repeatable, without breaking the existing invocation.

Right now main rejects anything other than exactly four arguments with argv[2] being "-o", and it calls compileProjectSource with just the source text and its file name. The compiler header is gaining an optional searchDirs parameter, defaulting to empty, that is looked in for named files before the source's own folder. So the tool's job is only to collect the directories and pass them through. I'll keep the fixed positional shape, SOURCE -o OUTPUT first, and treat everything from argv[4] on as pairs that must each be "-I" followed by a directory. I'd rather not write a general option parser for one flag.

For validation I walk the pairs from index 4, collect every "-I" value, and then require argc to be at least 4 and even, and the number of collected directories to equal (argc - 4) / 2. That rejects an unknown flag, a dangling "-I" with no value, and a stray extra word, all with the updated usage message. A test should check that plain `SOURCE -o OUTPUT` still works, that several -I options are all accepted, and that a trailing "-I" or an unknown option fails.